When a process runs without XDG_DATA_HOME or HOME, the library keeps its data under /tmp. That is a shared folder, so one user's stored files end up where others can reach them. Relative values in those variables are also accepted as-is, which puts the data wherever the process happens to be running. The Documents folder is created with default permissions. The library's files should live only in a location that belongs to the current user, and the folder should be private to that user. When no such location can be found, the library should say so rather than fall back somewhere shared.

Today defaultApplicationDataDirectory always returns a string. It takes XDG_DATA_HOME if it is non-empty, then HOME plus "/.local/share", and otherwise "/tmp". It then appends "/tavrel_mmp/" and a cleaned bundle identifier. DefaultDocumentsDirectory adds "/Documents" and calls std::filesystem::create_directories, returning nullopt only when that fails. This causes three problems. First, a process started without a home variable, such as a service or a stripped environment, writes into a world-shared folder. Second, a relative value like "foo" is resolved against the working directory. Third, the folders get whatever the umask allows.

I'll make defaultApplicationDataDirectory return an optional. An environment value counts only if it starts with '/', which also covers the empty and unset cases the old code checked separately. When HOME is unusable, I'll ask the password database for the current uid through getpwuid_r, with a 16384-byte buffer. A lookup error, no entry, or a pw_dir that is not absolute all count as no home. If nothing works I log that neither XDG_DATA_HOME nor a home directory is available and return nullopt. I won't add any other fallback, because the only sensible alternatives are shared places, and those are exactly what this change removes. The bundle-identifier cleaning stays as it is.

For the Documents folder I'll use makePrivateDirectories from platform/private_files.h instead of std::filesystem, so the directories are created 0700. On failure I log the path and return nullopt. The documents path could already be absent before, so that contract doesn't change for callers of path(). What does change is the return type of defaultApplicationDataDirectory, so every other caller needs a look. The database helper I'm reworking alongside this should cope better. Rather than giving up once, it now tries again to find the documents path and open the file after a reopen interval. That means a missing path early on is no longer permanent for it.

Some edge cases need care. An ERANGE from getpwuid_r because an entry is larger than the buffer is simply treated as failure, and I think that is acceptable. XDG_DATA_HOME set to something relative now falls through to HOME instead of being used. A HOME of "/" is absolute and accepted, which gives "//.local/share"; it is harmless, but worth knowing.

Tests should cover several cases:
- With XDG_DATA_HOME absolute, it wins.
- With it relative or empty, HOME is used.
- With HOME also missing or relative, the result comes from the password database.
- When nothing resolves, the result is nullopt and never a path under /tmp.
- The created Documents folder ends up with mode 0700.
- An invalid bundle identifier still maps to "app".